The enable-rule tests for the CSV settings page list buttons as bare dialog numbers such as 1045 or 1086. A reader cannot tell which button a case expects on or off without looking up the page's source. The button names exist, but only privately inside the page's implementation, so the tests cannot use them. The page also hard-codes its button count as 19 in several places. I want the page and its tests to share one named list of the page's buttons. Each test case should then read as button names, with the same expectations as today.

The page implementation declares its buttons in an anonymous namespace: an enum from B_DATAHEADER = 1041 through B_CLEAR = 1038, plus a kButtonIds array of 19 entries. ComputeButtonStates copies that array into the ids member of ButtonStates. Both ButtonStates::Get and the set lambda then loop to a literal 19 over s.ids. The names are invisible outside that file, which is why the kEnableCases table in the test writes raw numbers. Its "column without a name selected" case is a row of nineteen integers, and nobody can review that by eye.

My fix is to move the enum and the ordered button list into a namespace called csvcmd, probably in a header that the page and the test both include. The list becomes kButtons and its length becomes kButtonCount. The page then uses the list directly instead of copying it into every ButtonStates. Get and the set lambda loop over kButtons up to kButtonCount, and the literal 19 goes away. The copy into s.ids is no longer needed. I still need to check whether ButtonStates declares the ids array in its header and drop it there. Any other code that reads s.ids also needs a look.

I could have kept the enum private and given the test its own copy of the names. That would be two lists that can drift apart, and the test would keep passing against a stale number. One shared definition means that if a button id ever changes, the test follows it automatically. A using-directive for csvcmd at the top of the test's anonymous namespace keeps the cases short. The page file gets the same directive where the old enum stood.

The risk in this rewrite is the translation itself. Each number in each case has to become the name that carries that exact value, or a case would quietly start checking a different button. I go through them against the enum one by one: 1045 is B_SUM, 1046 B_COUNT, 1043 B_COLOR, 1079 B_GROUP, 1081 B_PAGEBREAK, 1053 B_ROWTOTAL, 1055 B_TIMESPAN, 1056 B_AVERAGE, and so on. I keep the order inside each list, since order does not matter to the check but does matter for a diff-free reading. The expectations themselves must not change: same fixture lambdas, same on and off sets, same case labels. I also reformat the multi-statement lambdas onto separate lines, since the longer names push the lines past the width.

Two details remain. kButtons must keep the same 19 entries that kButtonIds had, otherwise Get returns false for a missing id and a case would fail or, worse, pass for the wrong reason. The ordering of kButtons decides which slot of enabled each button uses, so ComputeButtonStates and Get must both index through the same array. Using one shared array for both guarantees that.

The test suite is the check here. After the rename, every EnableRules case should pass exactly as before with no expectation edited. A useful addition is a static_assert or a small test that kButtonCount equals the number of distinct ids in kButtons. That pins the list against a duplicate or a missing entry.